Figures on the printed calculation sheet are sized wrong. Each picture's height comes from a rough height-to-width ratio, clamped into a fixed range, that ignores how the drawing is actually scaled when painted. Some figures sit in a tall box with empty space above and below, and others are squeezed. Each figure should take only the height its drawing needs at the scale it is painted at, capped at about half the page, with a small margin inside its frame. The scale label in the figure's corner also sits a little too low.

Today `Layout::figure` takes an aspect ratio and sets the picture height to the smaller of `width_ * aspect` and 45% of the usable page height. That ratio comes from `FramePictures::aspect`, which divides the drawing extent's height by its width and clamps the result between 0.25 and 1.0. The painter then fits the drawing into the box at its usual scale, so the box and the painted picture disagree. A long beam gets at least a quarter of the width in height whether it needs it or not, and a tall frame is cut to a square. The layout cannot know the painted size without asking whoever paints.

So I replace the ratio with a question about height: given the largest box the figure may take and the paper's dots per millimetre, how tall does the picture end up? `SheetFigures::aspect` becomes `height(plot, most, dotsPerMm)`, and `FramePictures::height` runs the same `fitPicture` that painting uses. It returns the extent height times the fitted scale, never more than `most.height()`. I add a factor of 1.001 so that refitting into a box of exactly that height finds the same scale and does not round down to a smaller one. In the layout, `most` is 45% of the usable height. I ask for a box a `line_` smaller on each side, compute dots per millimetre from `device_.logicalDpiX()`, and add the two lines of frame margin back, capping the total at `most`. I could scale the old ratio instead, but that would still guess at the fit rather than reuse it.

A figure with no answer, or one that is zero, negative or NaN, is skipped, so I test `!(*needed > 0)` rather than `<= 0`. `putFigures` now checks `figures.height` instead of `figures.aspect` and hands the whole `SheetFigures` to `figure`. `SheetFigures::of`, the header comment and the existing test all move to the new signature. In `table` I compute the header height before placing the caption and convention paragraphs. The lambda and `headerHeight` do not depend on them, so this only reorders the work, probably so the header is measured before the caption takes space. I still need to check how the rows that follow use it. The scale text's top inset goes from `line / 4` to `line / 6` to raise it slightly.

The test should ask each frame plot for its height in a 4000 by 3000 box at 600 dpi. It should check that a height comes back, that it is well above a token value such as 300, and that it never exceeds the 3000 allowed.